Several test files that run virtual sensors over the simulated Bluetooth platform each repeat the same setup. Each one installs the platform as current, makes and later removes a temp folder, keeps its own copies of the VRAX610/VRAX650 names and addresses, adds devices by hand, and writes its own helper to build a send frame from a message. The clock tests, measurement tests, sensor tests and fault-injection tests have all drifted into near-identical copies. I want that setup to live in one shared place, so each test file only states what is particular to it and fixes to the setup happen once.

Right now the clock test file defines k610, its own getdFrame() that calls buildSendPacket into a four-byte buffer, and a ClockTest fixture. That fixture calls BluetoothPlatform::setCurrent(&platform), makes a "vrax-clock" temp folder, adds a VRAX610 device named "VRAX610-001" at k610, and in TearDown clears the platform and removes the folder. The measurement, sensor and fault-injection files each carry the same pattern with different folder prefixes. The measurement and sensor files also each carry their own frameOf, and those two copies are identical.

I'll move all of this into a shared support header, support/SimulatedSensors.h. It will hold a SimulatedSensorTest base fixture that owns `platform` and `dir` and handles SetUp and TearDown. It will have add(model), which picks the default name and address for the model, with an overload that takes an explicit name and address because the fault-injection test uses its own kAddress. It will also have frameOf and a requestFor helper that builds a DownloadRequest from a listing. ClockTest then derives from the base. Its SetUp calls SimulatedSensorTest::SetUp() before it calls add(VirtualModel::VRAX610), so the platform is current before any device is added. It keeps its own sensor pointer and shiftMs. getdFrame goes away in favour of frameOf({kGetd, 0x00}). I'm choosing a base fixture over a free setup function because TearDown cleanup has to run even when an assertion fails, and gtest's fixture lifetime guarantees that.

A few things need care. ClockTest no longer needs its own TearDown, since the base one clears the platform and removes the folder. The shared frameOf builds into a 32-byte buffer, and that comfortably fits the two-byte getd message. The includes for the filesystem, SimulatedPlatform, Frame, SensorSession and Files headers become unused here and can go. The test behaviour itself should not change. The existing getd latency and drift assertions, and the ClockTest cases, are what should confirm it: the same device, the same frame bytes, and the same cleanup.